The volume queries read a fixed set of system sources (the mount table, fstab, the sys tree and the dev tree), and tests can redirect each of them to a scratch directory. Volume lookups now need one more system source, and it has to be just as redirectable, so tests never touch the real machine. The existing volume tests must keep their current behaviour, with the new source left empty, while the wider lookup picks up the extra information.

Right now the test fixture calls SetSystemRoots with four values: the mountinfo file, the fstab file, the sys root and the dev root, all under base_. Several tests that check failure paths (an unreadable mount table, a mount point that is not mounted, and the unmounted-mount-points-below query) swap in a configuration where only mountinfo points at base_ + "/absent" and the other three are empty strings. ResetSystemRoots in TearDown restores the defaults. I'm adding a fifth root to whatever SetSystemRoots takes, so the volume code can read one more source from a path that tests control.

Every brace-initialised call site has to grow to five entries. If the argument is a plain aggregate, leaving the trailing field out would probably still compile and default to empty, but some compilers warn about missing field initialisers, and the existing calls already spell out "" for each root they don't use. So I pass an explicit "" in both the fixture's SetUp and the three failure-path tests, which keeps the intent readable. I still need to check the other callers of SetSystemRoots outside these tests and update them the same way.

The key edge case is what an empty fifth root means. It has to behave like "this source is unavailable", not like a failure. Otherwise QueryVolume, QueryMountPoint and UnmountedMountPointsBelow would change their results in these tests, which expect each case's expected code (kOk for the below-folder query) in the normal setup and kGeneralFailure only because mountinfo is missing. The existing assertions should therefore pass unchanged, and that is what pins down backward compatibility. Tests that exercise the new source with a real fixture path belong alongside it, probably in a separate case.